In the operation fuzzer, the Split and SplitSubDiv operations each pick a cut (a face, a facet and a side) through a helper that hands results back through out-parameters. Each operation then looks up the neighbour across that side and checks whether the face's links are simple before cutting, and that same code is copied in both places. I want the cut-picking helper to return everything an operation needs, captured when the cut is chosen. That way new cut-based operations stay consistent and cannot drift. The fuzzer's trace, its input use and its checks must not change.

Today PickCut takes a face pointer and a side by reference plus a name. It picks a face, then a facet in it, and bails out with nullptr if there is no facet or TotalFacets() has reached kMaxFacets. Otherwise it draws a side with m_in.Range(0, 2), records a trace step and returns the facet. SplitOp and SplitSubDivOp then each call f->Neighbor(side) and support::LinksSimple(face) themselves. The precondition state for a cut is assembled in three places, and each operation has to remember to take the "were links simple" snapshot before it mutates anything. In SplitOp that snapshot sits after the SlotsOf captures, and in SplitSubDivOp it comes right after the neighbour lookup. Both happen to come before the mutation, but nothing enforces that.

I'll have PickCut return a small value holding the face, facet, side, neighbour and the mutual flag. Everything is filled in at pick time, so the snapshot always comes before any operation runs. I'd rather not just add more out-parameters. A reference list of five outputs is worse than the current two, and a returned aggregate can be const in the caller, which makes it plain that these are pre-operation facts. I'll keep local aliases for face, f, n and side inside the operations so the rest of their bodies, including the m_records entry, read the same. The mutual check then reads c.mutual.

On the early-out path the facet member stays null, and callers test c.f just as they tested the returned pointer before. The face may already be set on that path, but that is harmless because nobody uses it. The neighbour may be null for a boundary side. That matters for the RefCount expectation (4 versus 2) and for SplitSubDiv's record check, and those keep reading n. The order of m_in draws is unchanged: face, facet, then side. LinksSimple now runs after the trace step inside PickCut. It probably consumes no fuzz input, but I should confirm that so replayed inputs stay reproducible.

The class declaration in the header needs the new nested type and the new PickCut signature. The defaults must be null pointers, side 0 and mutual false. I also need to check whether any other operation calls PickCut, because every caller has to move to the new form.

For testing, running the existing fuzz corpus should give identical traces and the same check outcomes. That pins down that input consumption and step text did not shift. A case where the facet limit is hit should confirm the early return still does nothing. A boundary-side split should confirm that a null neighbour flows through both operations correctly.